The ZIP reader and its neighbours mix two naming styles. Function parameters use PascalCase (Name, Index, Dir, FName, NextDisk, S, E, End), and so do constants. That makes parameters look like the public PascalCase fields and methods. A parameter called FName is especially misleading, since the F prefix elsewhere marks a member. I want parameters in camelCase and constants carrying the project's k prefix, consistently across the reader, writer and header-info code, including the public version constant. Behaviour must not change at all; this is purely about readability and a uniform style.

Right now the reader's methods take parameters like Name, Dir, Mode, Index, Offset, Length, Comment, NextDisk and FName. The file-local helpers take S, E and End. Members are FZipName, FDestDir, FArchive and so on, and public settings like KeepZipOpen or Password are bare PascalCase. A reader scanning SetZipName or DefaultGetNextDisk cannot tell at a glance which identifiers are locals and which belong to the object. FName in GetNextDisk and DefaultGetNextDisk is the worst case: it reads exactly like a member under the F-prefix rule, yet it is a by-reference out parameter. The size constants used for header parsing, CentralHeaderFixedSize and EndRecordFixedSize, also look like ordinary names rather than fixed values.

I'm fixing this by convention rather than by adding prefixes like a or p to parameters. camelCase parameters and k-prefixed constants are what the project otherwise seems to be moving toward. They separate cleanly from F-prefixed members and PascalCase public API without adding noise. FName becomes fName, NextDisk becomes nextDisk, single letters become s, e and n. The two fixed-size constants become kCentralHeaderFixedSize and kEndRecordFixedSize. Their definition, probably in a shared header, has to be renamed in step, and every other user needs a look. The public ThisVersion in the class declaration becomes kThisVersion. Any external caller referring to it by name breaks, so I need to search for uses before settling on that.

Each rename has to be checked for collisions. In LoadVolume the parameter goes from N to n, and the existing local is called name, so nothing shadows. In SetZipName, SetDestDir and SetRootDir the lowercase parameter sits beside F-prefixed members only. In Saturated and HasZip64Locator a parameter named end is legal. It is not a keyword, and the code only uses it in member accesses such as end.TotalEntries and end.CommentOffset, so no unqualified std::end lookup is disturbed. In EntryComment the local e already exists and there is no parameter named e, so nothing changes there beyond index and kCentralHeaderFixedSize. The arithmetic in HasZip64Locator and the 28 and 30 offsets in EntryComment stay exactly as they are; only the constant's spelling changes.

The header declarations must match: SetZipName, SetDestDir, SetRootDir, Sort, SetFilesList, the virtual setters and the Entry family. The std::function event signatures carry parameter names too, such as Percent, Reason, FName, FileIndex, Retry, Mode and Text. Those are documentation only, but leaving them PascalCase would undercut the point. The comment that names NextDisk and FName needs the same update. The writer's setters, AddFile and Assign, and the header-info code (ReadUpTo, TZipComment::Set, SetLengthOnly, SetDirectory) get the same treatment so the whole module reads alike.

TZipWriter overrides virtuals such as SetZipName, SetCheckDiskLabels and SetMultiMode. Renaming parameters does not affect override matching, so that is safe to do piecemeal. Still, I'll rename both sides together to keep the declarations readable.

For testing, nothing observable should move. The existing suite should pass unchanged, covering directory loading, sorting, comment reading and writing, multi-volume naming through DefaultGetNextDisk, and the unsafe-name check. I'd add or keep a small check that kThisVersion equals 223. That pins the renamed constant's value and makes a later accidental edit visible. A clean build with warnings enabled also confirms no new shadowing was introduced.